The paced test feeder's tone currently starts at an arbitrary frame, AfterMs past the frames written so far. That means a test cannot tell whether a capture start was correctly backdated or simply reported a buffer late. The tone onset should sit just after a buffer boundary, so that a missing backdate shows up as a full buffer of error.

Right now ToneAfter sets FOnsetFrame to FWritten plus AfterMs times 48, so the onset lands anywhere inside a kFrames-sized buffer. If the code under test timestamps a detected tone by when its buffer was delivered and does not backdate to the first frame, the error depends on where in the buffer the tone fell. That error can be almost nothing when the onset is near the buffer's end. A latency test built on that onset can pass by luck.

I'll round the target frame up to the next multiple of kFrames and add one. The tone then begins on the second frame of the first buffer at or after the requested delay. That puts it near the buffer's start, so a start that is not backdated is off by nearly a whole buffer. I use the second frame instead of the first so the onset is clearly inside the buffer and not on its boundary. When the target already falls exactly on a boundary, the rounding keeps it and the onset becomes that boundary plus one. The delay therefore grows by up to one buffer, and any test that assumes an exact AfterMs probably needs a look. The comment should state the new placement. Tests should check that the reported onset matches the captured frame time and not the buffer delivery time.